A data folder copied from a system that wrote file names in capitals, such as "NVNAMN.TXT", stops working on case-sensitive file systems. The national edition record and the other small data files are looked up by their exact lowercase name. These files should be found whatever the letter case on disk.

Right now this file builds the national edition path as dataFolder / kNationalEditionFile. NationalEditionInUse reads from that path, and ImportNationalFile backs up and rewrites the file there. On a case-sensitive file system, an edition file stored under a different case is never seen. The read then comes up empty, and the import probably writes a second, lowercase copy next to the old one. The same thing happens in the session start for "nvnamn.txt", "losenord.txt" and "velmora.para", and in the activity table "aktiv.txt". Seeding the folder also checks only the exact target name. So I want one shared lookup in platform/datafolder. It returns folder/name when that path exists. Otherwise it walks the folder and matches the name with ASCII-only case folding. If nothing matches it falls back to folder/name, so first-time writes still create the usual lowercase name.

I'm doing this as a lookup, not as renaming files on disk. That way the user's folder stays as it is, and import, edition and activity saves rewrite the file that is already there. Case folding covers ASCII letters only, which is enough because all the small files have ASCII names. A missing folder or an iterator error just gives back the exact path. A test should pin down three things. An uppercase edition file is read by NationalEditionInUse. An import replaces that uppercase file rather than adding a lowercase one. Seeding skips a shipped file when a copy that differs only in case already exists.